The cargo feed's "totalPages" value is misread when the number takes an unusual form. A value too small for a double, such as 1e-400, or a very long one, such as 2 followed by a thousand zeros after the point, is read as a billion pages, or minus a billion, instead of its true value. Any valid JSON number of any length or exponent should give its value cut toward zero and kept within ±10^9. This keeps the page count from jumping to the limit on harmless input.

Today the walker sends a numeric "totalPages" token to a separate simdjson document and calls get_double on it. When that fails, it assumes the number is beyond the double range and returns plus or minus 10^9 based only on the leading minus sign. That guess is wrong in two ways. An underflowing number like 1e-400, or "-0." followed by many zeros and a 1, should give 0. A number longer than the parser reads as a lone value, like "2." with a thousand zeros, may also fail even though it is an ordinary 2. "0." plus many zeros plus "5e1103" is really 500.

I'll drop the separate document and read the token text directly, using QByteArray::toDouble, which works in the C locale. I prefer it to strtod because locale could change the decimal point. If the conversion reports the value as out of range, I still need to know which way. Checking only the sign can't separate underflow from overflow, so I'll find the place of the first significant digit, in the whole part or else after the point, and add the exponent to it. I'll cap the exponent as I accumulate it so a huge exponent string can't overflow. A negative place means the magnitude is below one, so the result is 0. Otherwise it is the signed limit. An all-zero number counts as below one. The token has already passed the syntax check, so the scanner can trust the JSON number grammar.

The test here should be data-driven over the raw token text. That needs a std::string column and Q_DECLARE_METATYPE for it. It should cover plain fractions and negative ones truncating toward zero, an exponent form, overflow and underflow both ways, and the long forms. Each row walks a minimal feed with a visitor that does nothing, then checks that totalPagesNotNumber stays false and that totalPages matches.